UnitCommands, like the other tuning-page and service-page classes, currently depends on the whole UnitLink even though it uses only a few of its capabilities. Each class should depend only on the parts of the unit link it actually uses. That makes dependencies explicit and lets the link be divided without a catch-all object.

Right now UnitCommands holds a single UnitLink pointer and calls five things on it. Button1Click calls writeBlock and Button2Click calls readBlock. Button4Click calls requirePort, writeFrame and commandWithoutAnswer for RAM to EEPROM. Button5Click and Button6Click call commandWithoutAnswer for factory reset and EEPROM to RAM. These calls fall into three concerns: raw command exchange, reading the block and writing the block. The link is being divided along those lines, so I am giving UnitCommands three separate pointers, m_commands, m_blockRead and m_blockWrite, instead of one object that exposes everything. A single facade would keep the old coupling, so I am not using one.

The behaviour of each button must stay exactly the same. Only the receiver of each call changes. Button4 must still return early when requirePort fails, and it must still send the status byte frame with the commit. The constructor signature changes, so the place that builds UnitCommands, probably TuningPage::attach, must pass all three objects, and its caller must do the same. ParamEditor, UnsavedChanges and the service page are changing the same way at the same time. Tests should check that each button reaches the right object and that the Button4 port guard still prevents any command from being sent.